The test for a song the file system refuses to rename only checks that the song stays listed as incorrect. It never checks that the other songs in the same run are still renamed. That is the point of the behaviour: one stuck file must not block the rest.

ASongTheFileSystemKeepsStaysListed creates kept.mp3 and z.mp3 side by side, pins kept.mp3 through PinnedFile, runs, and checks only that IncorrectSongs holds just the kept path. When the test has no root rights, pinning works by making the whole folder read-only. With both files in one folder, z.mp3 is then locked too. So the test can't assert that z.mp3 gets renamed, and a regression where one failure stops the whole run would go unnoticed.

I will put the pinned song in a folder of its own, locked/kept.mp3, so that locking the folder leaves z.mp3 free. Then I can add the missing check: Names() should return only "Artist - Z.mp3". The kept song still has to be the sole entry in IncorrectSongs, and the GTEST_SKIP fallback stays for systems where pinning is impossible. Song() probably has to create the parent folder, and Names() probably lists only top-level files, not the subfolder. Both need a look.